The data-file fuzz target checks the whole-file reader only as one thread reads it. The reader can now split a file into pieces and read them on more than one thread, and nothing fuzzes that path. A bad piece boundary could change the result in several ways: a record dropped or doubled, a skipped line miscounted, a first-issue line number shifted, or a date, time or value altered. Any of these would pass unnoticed. The fuzz target should also read each input in pieces on two threads and require exactly the result a single thread gives, field for field.

Right now checkWholeFile reads the bytes through a buffer and checks several things. The status must be Ok, the content size must match recordsRead, every series value must lie within its recorded minimum and maximum, and shortRecords must not exceed recordsRead. It also compares dates.size() with times.size(). That comparison no longer makes sense, because dates and times now live together in a single stamps column, so I drop it. The series are now value columns instead of plain vectors, so the range loop goes through toVector().

The gap is the piece-wise read. It needs a real file, not a QIODevice, so I write the fuzz input to a QTemporaryFile and flush it. Then I call ReadDataFile with two threads and a piece size of 1 + bytes.size() / 3. That splits even small inputs into several pieces, so boundaries land inside lines, inside CR LF pairs and inside garbage. The added 1 keeps the piece size above zero when the input is empty.

Comparing aggregates alone would miss a merge that gets the counts right but the order wrong. So I compare status, recordsRead, linesSkipped and bytesComplete, and also the firstIssues count and the line number of each issue. Line numbers are the easiest thing to get wrong after a merge, since each piece has to be offset by the lines before it. For every record I compare the date and time texts from the stamps column, which works whether a stamp is held as seconds or kept as text. For every series value I compare DataValueText rather than the raw double. Reading through the text sidesteps NaN and signed-zero equality, and it is what the table displays.

The added comparisons do not cover shortRecords or the minimum and maximum arrays. I leave those to the existing single-thread checks. The unit tests also move from dates and times to stamps.date() and stamps.time(), and from direct vector comparison of series to toVector().